When a range of a recording is saved as an AVI, the sound of the range's last block comes in whole, including the audio that belongs to pictures after the range's end. The video stops at the last picture in the range, but the sound runs on past it. The sound of the last block should end where the range ends: only the share that belongs to the pictures actually written. Then the saved clip's sound matches its pictures. The AVI export test should expect this and no longer accept the whole last block.

The sound test in this file builds a range from the fourth picture of the first block into the third block of a recording with eight pictures per block. It expects the first block's audio without the share of its first three pictures, and the second and third blocks whole. Its name, EachBlocksSoundFollowsItsPicturesAndTheLastComesWhole, says the overrun is intended. The frame count it checks is 18. That is five pictures from the first block, eight from the second and five from the third, so the range ends after the fifth picture of the third block. The comment's "sixth" is off by one and needs fixing too.

The exporter is going to trim the last block's audio part as well as its start. It will read the part's data-sector count from the part's first sector and keep the bytes from sectors*first/count up to sectors*end/count, rounded down. The test has to compute its expectation with the same proportion, or the byte comparison will fail on rounding.

I'll give the test's audioShare helper an end picture. It takes skipped = audioDataSectors*first/count and through = audioDataSectors*end/count, and reads (through − skipped) sectors starting 1 + skipped sectors past the audio sector. I'll keep the existing three-argument form as a call with end equal to count. That way wholeSound and the first block's share keep their meaning and nothing else in the file changes. Computing both bounds as 64-bit integers with the same floor division is what lets the test match the exporter exactly. Scaling a byte count would not, because the exporter works in whole sectors.

The expectation becomes the first block from picture 3 of 8, the second block whole, and the third block from 0 to 5 of 8. The test still checks 18 frame positions and a clean decode. I'll rename the test to say each block's sound follows its pictures within the range. A case where end equals count still gives the whole part, so the middle blocks are unaffected. The wide-disk export changes probably have their own tests with their own expectations, and I'll check those separately.